The sheet-printing tests keep one case apart from the others. "Printed even without a clipboard" has its own test function. That function checks only the log, that no message appears and that no image reaches the clipboard. The table-driven print test checks much more: the page contents, the redraw state and the exact message, and it assumes the clipboard always receives one image. The no-clipboard case should be a row in the same table and get every check the other rows get. Some test lines have also grown too long and should be wrapped.

Today `print_data` describes each case with a `bool hasPrinter` column plus the page size, an injected failure, the expected log and the expected message. `print` sets up a `Fixture`, attaches a printer if asked, runs `printSheet`, and then compares the log, the auto-redraw flag and the message count and text. It also inspects `fx.desktop.clipboardImages.at(0)` without any condition, and checks the drawn page pixels whenever the log contains a "draw" entry. Next to it, `printWithoutClipboard` builds its own fixture with `clipboardWorks = false`. It checks only the log and that messages and clipboard images are both empty.

The no-clipboard case is really one more desk setup, not a different kind of test. Keeping it separate means it never gets the page-pixel check, the auto-redraw check or the snapshot comparison that the shared body does. It also cannot simply become a row as things stand, because the unconditional `clipboardImages.at(0)` would fail when nothing was copied. That assumption in the shared body is what keeps the case outside the table.

I'm replacing the boolean column with an int `desk`: 0 for no printer, 1 for a printer, 2 for a printer but no clipboard. I'll document this in a comment on the column. The other option the code suggests is a second bool column for the clipboard. That would widen every row for a combination no row uses, because no row needs both no printer and no clipboard. A single int keeps each row to one leading value and names the three setups. In the body, `desk > 0` attaches the printer and `desk < 2` sets `clipboardWorks`. The clipboard assertion becomes an exact count of `std::size_t(desk < 2)`, and the red-pixel check on the copied image runs only when an image is expected. The count check is stricter than before: it now also catches a second copy in the ordinary cases.

Edge cases to watch:
- The "no printer" row has desk 0, so the clipboard still works. It must still produce one image, and its message says the drawing went to the clipboard.
- The new row's log reads "copied 0" but still contains "draw 0,0 16668.4x11848.2". The page-pixel check therefore runs for it too. This is the real gain: the page is verified to show the sheet even when copying failed.
- The row expects an empty message. The existing size check then pins down that no message is shown, which matches the old separate test.

Beyond the test itself, several long lines in this file need wrapping: the landscape and "page does not end" rows and the new row. The same tidying is probably wanted across the other test files: one-off checks folded into their data tables, and overlong lines broken. I'll look at those separately. The row order doesn't matter to the runner. I'll put the new row before "job does not end" so that the failure rows around it stay readable.

The test should pin down three things. First, printing without a clipboard still produces the full page sequence, ending in endPage and endDocument. Second, it shows no message and leaves the clipboard empty. Third, the printed page still has the disc in the middle of the drawn rectangle. For every other row, it should confirm that exactly one image was copied and that it shows the sheet as on screen.